The alias tests that hold the alias.ini lock (one checks that a run waits and then reports the lock, one checks that an abandoned lock is taken over) build the lock's name with their own copy of the naming rule. If the program ever names the lock differently, these tests would hold a lock no run looks at, and could pass or fail for the wrong reason. They should use the same lock name that alias.exe itself uses.

The test file has its own LockName helper. It uppercases the path with CharUpperBuffA, turns every backslash into a forward slash, and puts "alias.ini lock:" in front. Two tests pass dir / "alias.ini" to it and create a named mutex with the result. ALockHeldByAnotherRunIsWaitedForThenReported holds that mutex and expects exit code 1 with alias.ini left unchanged. ALockWhoseOwnerEndedWithoutReleasingIsTakenOver creates the mutex owned on a thread that ends without releasing it. Both rely on the string matching, exactly, the name the program builds. Nothing ties the two copies together.

The danger is silent drift, worst in the takeover test. If the program's name changed, the run would never meet the abandoned mutex, and the test would still pass without testing anything. So I drop the local copy and call the program's own naming function, DefinitionLockName, by including Transaction.h. I prefer that to keeping the copy and adding a test that compares the two, because a single source cannot drift.

I still need to check some things. DefinitionLockName must be declared in Transaction.h and linked into the test binary. It must also accept the dir / "alias.ini" argument the tests pass, as the old helper did. Both tests keep their expectations. The change is right if they still pass against the real lock name: the held lock is waited for and then reported, and the abandoned lock is taken over.